Saving the current image with "Save As" picks the wrong format. Only a lower-case ".jpg" or ".png" ending gives JPEG or PNG. "b.JPG", "b.PNG" or "b.jpeg" are all written as BMP, and so is any unknown ending, whatever file type the user chose in the dialog. The extension should decide the format in any letter case, ".jpeg" should count as JPEG, and a name with none of our extensions should get the format of the chosen file type. The dialogs involved should also show their texts without clipping.

Today the save command lets the image writer guess the format from the path. That guess only looks at the last three characters and is case-sensitive. The existing test in SaveImageTest pins exactly that: it saves "b.JPG", opens the file and expects the BMP magic "BM". The dialog offers "BMP File (*.bmp)", "JPEG File (*.jpg)" and "PNG File (*.png)" with default suffix "bmp", but the chosen filter is ignored. A user who types "photo.JPG", or picks PNG and types "scan.tif", gets a BMP with a misleading name.

The fix in the command is to work out the format before writing. It takes the index of the selected name filter, relying on the filters standing in format-code order (BMP, JPEG, PNG) and clamping a missing match to 0. It hands that index and the path to ImageFormatForSave and passes the result to WriteSurfaceImage. I keep the decision in one pure function rather than reading the filter inside the writer, so the unit tests can cover the rules on their own. This test only needs to prove the command wires it up end to end.

For that, the SaveAs helper takes an optional filter index, defaulting to -1, meaning leave the dialog alone. When an index is given, it calls selectNameFilter with that entry of nameFilters() before selectFile and accept. The checks that there is no options panel, on the filter list and on the default suffix "bmp" still run first, so they still describe the dialog as it opens. The single "b.JPG" check becomes a table of name, filter and expected two-byte magic: "\xff\xd8" for JPEG, "\x89P" for PNG, "BM" for BMP.

The table has to pin the precedence. Upper-case "b.JPG" and "b.PNG" and the long "b.jpeg" must give JPEG and PNG with no filter chosen. "b.Bmp" under the PNG filter must still be BMP, so the extension beats the filter. "b.tif" under PNG and "c.tif" under JPEG must follow the filter. "d.tif" with nothing chosen must fall back to BMP, which rests on the dialog opening with its first filter selected. I give each case its own file name, so a silent write failure cannot pass by reading an earlier file. The magic check of each row carries the name and filter so a failure says which row broke. I also assume Qt leaves the default suffix off names that already have one, so "d.tif" is written as typed. That still needs a look if the check fails.

The edge cases of the extension rule belong in the image-format unit test, not here. They are a dot in a folder name, a hidden name like ".png", a trailing dot, "b.jpg.txt" and an empty path. That test is renamed from the case-sensitive one and now feeds the filter format explicitly. The write-failure check after the table stays as it is.

Since the same round adds a text-fit check to the other dialog tests, I include the helper from "texts_fit.h" here too. I call textsfit::ExpectTextsFit on the options panel of the Save As dialog once its preset combos are read back. I also call it on the batch export dialog after its Japanese button texts such as "ｷｬﾝｾﾙ" and "参照(&B)" are checked, so clipped labels or buttons in either dialog show up as failures.